A regex Replace All evaluates the user's regex on each subtitle twice. It runs once in the up-front time-budget scan and again while walking the matches. This doubles the cost of an expensive pattern. Replace All should also stop early when nothing matches. Each record should be matched once wherever the view allows it.

Today TRegexRunLimit::ScanView walks every record of the view and calls regex.Matches on its content. It fails with an error if the budget is spent, but it throws the results away. ReplaceAll then calls FindFirst, and the walk goes through IsCurrentMatched. That calls Regex().Matches again on the same text, so every record pays twice. I'll have ScanView return a std::vector<bool> indexed by recNo - 1. ReplaceAll returns false immediately if the vector holds no true. Otherwise it keeps the vector in a new FScanned member, and IsCurrentMatched reads from it when the mode is regex.

I only keep the vector when the table has no active filter. If a filter is set, replacing text could change which records are in view, and record numbers would no longer line up with the cached results. The cache must also be cleared on every exit from ReplaceAll, including the early returns and any exception. A scope guard handles that, so a later Find on the same executer matches live text again. Tests should check three things: each record is matched once when there is no filter, behaviour is unchanged when a filter is set, and a fresh search after ReplaceAll re-matches.